A colour of clNone is supposed to mean "nothing": no ink, no fill, no key. The canvas does not honour this everywhere. A line drawn with a clNone pen in not-XOR mode still inverts pixels. A rectangle with a clNone brush still fills. drawTransparent with a clNone key punches holes where the source is black. Separately, ellipses in boxes only one or two pixels thin come out wrong: a 1×1 box draws nothing, and flat ones spill past the box sideways. Colourless drawing should leave no mark, and thin ellipses should cover exactly their box in the pen colour.

Today applyPen only gives up on psClear, and applyBrush only on bsClear. When the colour is clNone, both still build a real pen or brush from drawColor. The same gap is in strokePath, which returns early only for psClear or an empty point list. With a raster mode like not-XOR, whatever colour clNone resolves to still changes the pixels, so "no colour" turns into inversion. The filled inside in rectangle calls fillRect with drawColor(brushColor_) no matter what the brush colour is. drawTransparent converts the key through toQColor, and since clNone resolves to black there, black source pixels become transparent.

The fix is to treat clNone as equal to the clear style at every point where colour turns into ink. That means applyPen, applyBrush, the early return in strokePath, and the inner fill of rectangle. A comment in strokePath should say that not-XOR is why this matters. In drawTransparent, a clNone key should mean a plain draw, with no masking at all. I would rather check at each use than try to make drawColor return something inert, because Qt's composition modes still act on a transparent or black source.

For ellipses, Qt's aliased ellipse misses the single pixel and lets flat boxes poke out. When either side is 2 or less, every pixel is on the outline anyway. So when the pen is not psClear, I fill the whole rect with the pen colour, and skip it when the pen colour is clNone. I call applyMode first so not-XOR still works and drawing twice undoes itself. If the pen is clear, the normal path still runs and the brush may fill.

Tests should pin down several things. Sizes such as 1×1, 2×2, 3×1, 8×2, 2×8 and 7×1 should ink exactly width × height pixels, all black, bounded by the box. A thin ellipse drawn twice in not-XOR should leave the image as it was. A clNone pen line in not-XOR and a clNone rectangle should leave nothing. A black source drawn with a clNone key should copy through.